Every window and dialog class overrides ProcessMessage with the same table-routing boilerplate, and each class has to handle work posted from other threads separately. The wanted outcome is that each class declares only its message table and handlers, with cross-thread tasks run uniformly in every window.

Today SkinnedButton derives straight from SubclassedWindow and overrides ProcessMessage. That override probably calls RouteMessage over kMessages, as BannerParent's does. CaptionLabel, BannerHost, BannerParent, ScanProgressDialog and HelpBar repeat the same pattern. ScanProgressDialog also has its own OnRunTask for posted work, so only some windows run tasks sent from other threads. I am moving the loop into a CRTP base, MessageRouter<Owner, Window>, whose ProcessMessage is final. It handles kRunUiTaskMessage itself, then walks Owner::kMessages until it reaches an empty entry, and otherwise calls Owner::RouteUnlisted. A virtual hook would also work, but CRTP with a befriended base keeps the table and handlers private and needs no vtable slot per class.

For SkinnedButton I change the base, drop the ProcessMessage declaration, and add the friend line. Its out-of-line definition still needs removing, and kMessages needs a trailing {} entry. Without that entry the loop runs past the end of the array, so every table must be checked. Tests should pin down that a message with no table entry still falls through to the previous procedure, and that posted UI tasks run in a button.